The staged-SQL rewriter's public result type and entry point, SqlStagedReescrito and ReescreverSqlStaged, use Portuguese names. The neighbouring staged API is being moved to English names. Give these two English names so the interface reads consistently for the code and tests that use them.

Today the rewriter class's executar() builds a SqlStagedReescrito, holding the rewritten sql text and the tabelas it reads. The free function ReescreverSqlStaged wraps Reescritor(tokenizar(sql), nomeTipo, resolver).executar(). Nearby staged code is switching to English names (StagedColumn, StagedCatalogOf), so these two names now stand out. I'll rename the struct to StagedSqlRewrite and the function to RewriteStagedSql.

This is a pure rename. The signature keeps the same parameters, the fields sql and tabelas keep their names, and the tokenizing and rewriting logic stays as it is. I'm leaving the internal Reescritor class, executar, and LiteralDataStaged alone to keep the change narrow. Every caller has to follow in step: the header declaration, the ConnectionQuery code that rewrites before executing, and the ReescritaSqlStaged tests. After that I'll search for any remaining uses of the old names. The existing tests are enough once they are updated; a clean build proves nothing was missed.